The player tests count signal emissions in a roundabout way. A small heap-allocated counter is attached to each player and freed only when the player is destroyed. That hides a simple "how many times did this fire" check behind helper functions. The bad-input test also prints every error message to standard output, which clutters test runs. On top of that, the file's layout doesn't match the formatting used across the rest of the code. The counting should read plainly inside each test, runs should be quiet, and the file should follow the shared style, with no change to what the tests check.

At present the anonymous namespace holds a `Count` struct with an int and a `QString` reason, plus two factories, `counting` and `countingFailures`. Each one allocates a `Count` with `new` and connects a `Player` signal to a lambda that bumps it. `countingFailures` also stores the failure text. A second connection to `QObject::destroyed` deletes the counter. The tests then bind a reference with `Count& ended = *counting(...)` and read `ended.count` or `failed.reason`. This works, but the ownership is indirect. A reader has to follow the destroyed hookup to see that nothing leaks, and the two factories mostly duplicate each other.

Every use sits inside a single test body, and the player is a local in that same scope. So an int and, where needed, a `QString` declared next to the connect are enough. A lambda capturing them by reference replaces both helpers and the heap allocation. I'm choosing this over keeping `Count` with a better owner, such as a stack object passed in. The struct would add nothing once its storage is local. Plain locals also make the assertions read directly: `ended > 0`, `ended == 2`, `failed == 1`.

The edge case is lifetime. In each test the counter is declared after `player`, so it is destroyed before the player. The connections don't use a separate context object, so they stay live until the player's own destruction disconnects them. If `GstPlayer`'s destructor emitted `ended` or `failed`, the lambda would write to an already-destroyed local. I should still check the destructor, but it probably only tears down the pipeline and emits nothing. The old `Count` was freed on `destroyed`, which fires during teardown, so it carried a similar ordering assumption anyway.

In `AReplacedItemsLateSignalsNeverArrive` I keep a `reason` string alongside `failed` so the handler matches the bad-input test. Only the count is asserted there, so the string is written but not checked. In `FailsWithTheReasonAndCanLoadAgain` the reason does matter: it is compared against `player.errorText()`. The `std::cout` line that echoes each kind and its error text goes away. It asserts nothing and only adds output. Once it's gone, `<iostream>` is probably unused in this file, and I'll check whether it's included and drop it if so.

Alongside this I'm reflowing the file to the formatting the rest of the project is moving to. One-line function bodies such as `fileUrl` and `blockEvents` become full braced bodies. The long `MediaFixtures::file` assignment in the bad-input test wraps after the `=` to fit the line limit. The same sweep touches the probe tests, the fixtures source and the GStreamer player source: expanded one-liners, single-statement `if`s folded onto one line, rewrapped calls. Those edits should be purely layout. I'll compare them carefully so that no condition or return value shifts while the lines are being moved.

Nothing about behaviour should change, so the tests themselves are the check. The ended counter must still reach exactly one after a one-second clip plays through, and two after seeking to zero and playing again. Doubled rate must still finish in about half the time. A replaced item must deliver no late `ended` or `failed`. Each bad input must fail exactly once, with the emitted reason equal to `errorText()`, and then load a good video afterwards. If all of these pass unchanged after the rewrite, the simpler counting is equivalent to the old one.